Several test files build their own "run the program under strace" command, and they disagree. One copy passes every word of the program command to strace; others keep only its last word, so any leading words, such as an emulator or wrapper when the program is run that way, are silently dropped. Each new fault-injection test copies the pattern again. I want the backup, crash-sweep and named-temporary tests to start the traced program exactly as the other tests do, with one shared definition, so they can't drift apart and behave the same whatever the program command is.

In this test file a local helper, Traced, builds the strace command: "strace -f -o /dev/null", then the caller's strace options, then only ProgramCommand().back(), then the program's arguments. Three tests use it. They are the interrupt-during-rewrite test, the crash sweep that injects SIGKILL at the nth call, and the test where an ending signal removes a named temporary. The injected-failure tests elsewhere build the same command inline, and one copy there appends every word of ProgramCommand() rather than just the last.

Taking only the last word assumes the program command is a single word. The harness has a notion of an emulated program (TestingEmulatedProgram), so ProgramCommand() can probably have more than one word. In that case these tests would trace the bare binary instead of the command the rest of the suite runs, or fail to start it at all. Whichever copy is right, keeping several copies is how they came to differ.

The shared test support now has TracedCommand(straceOptions, arguments). It takes the same shape of input as Traced and appends all of ProgramCommand(). So I delete Traced here and switch the three call sites to TracedCommand, with the options and arguments unchanged. I considered fixing Traced in place, but that would still leave a second definition to drift. A shared helper next to RunProgram and RunCommand is where the other tests already look. The strace prefix stays the same: -f so threads are followed and -o /dev/null so strace's own output does not mix into the captured output. The injection counts in the tests don't change.

For a one-word program command the resulting argv is identical to today's, so the existing expectations should hold as they are. These are the SIGINT and SIGKILL signal results, the file contents, and the directory listings. The tests themselves are what pin this down. If an emulated run makes extra system calls under strace, the "when=" counts might land differently. That still needs a look when running that configuration, but it is not a reason to keep dropping words.